Accent colours are chosen by the editor today. It keeps a case-sensitive table keyed by scheme name and falls back to shifting the scheme's primary colour. Glass visibility and mark colouring are also decided outside the scheme. So a user scheme file cannot describe its own look, and the behaviour is scattered. These choices should belong to each colour scheme. The built-in schemes must keep exactly the colours they show now.

At present the editor has a static Editor::themeAccentColour(scheme, role, hueShift, satScale, brightScale). It looks the scheme's name up in a fixed table, matching case exactly, for roles such as DISPERSER, FREQ SHIFT, TRANSIENT and the meters. When a role has no row, it takes the primary's HSB, turns the hue, and scales and clamps saturation and brightness. HEAT, for example, has rows for roles 0, 1 and 3, and role 2 is derived. The frame-timer test here pins that function directly. Once accents live on the scheme, reached through accent(AccentRole) and an accents array, the function has nothing left to test, so this test goes. Coverage moves to the registry tests instead. They check every built-in scheme's four accents against the values the old logic produced, which I want identical.

Keeping the editor-side table would leave user schemes unable to carry their own accents. Putting the data on the scheme lets the glass (GlassLook) and mark (MarkPaint) choices follow the same path. Some edge cases need a test. A user file named "heat" must derive its accents rather than take HEAT's fixed ones. Any case of "MARIGOLD" keeps the mark's own colours. The SyncBadge and editor tests also need to read accents from the scheme rather than from setters.